A RIB file full of junk makes the reader print up to a hundred errors before it gives up, which buries the useful first few. Stop much sooner. Make the final give-up notice shorter and plainer, for example "too many errors in test.rib; giving up".

Today `Reader::report` prints every error as "file:line: text" and counts it against `currentFile->errors`. When that count reaches `MaxErrorsPerFile`, which is 100 now, it marks the file abandoned and prints one "Skipping the rest of the file ..." line. The count is a single constant. Lowering it to 20 is a one-line change that keeps the abandon logic as it is. The `abandoned` flag still makes sure the notice is printed only once. I also want the notice to say what happened in fewer words: "too many errors in %s; giving up".

The robustness test hard-codes both the old limit and the old wording. Its size assertion already derives from `MaxErrorsPerFile` + 1, so that part follows on its own. The index check moves to entry 19, which holds the line-20 "unknown request" error. The last message must now match the new notice exactly. Any other tests or docs that quote the old text probably need a look too.